The Optionen menu now lets users turn on interpolation, set a maximum distance for it, and ask for a provenance map. None of these three choices survive a restart. Every new session falls back to the defaults, and the user has to set them up again before each batch. These choices should be remembered the same way the void values, the extra secondary folders and the fill method already are. A stored entry that this version cannot make sense of should be ignored, so that a hand-edited or corrupted settings file can never produce a nonsensical run.

RunOptionsSettings::load already reads void values, more secondary folders and the fill method from the QSettings store and lays them over the options it is given. save writes those fields and removes a key whenever the value matches the default. interpolate, maxDistance and provenance are not handled by either function, so the OptionsMenu's apply() saves options that load never restores. I'll add the three keys next to the existing ones and follow the same rule: write a key only when it differs from the default, so the file holds only real choices.

I read booleans by hand rather than using QVariant::toBool, because toBool turns almost any string into a value. The value is trimmed and lowercased, then "true" and "false" are accepted and anything else, such as "ja", leaves the given option untouched. A small helper that returns an optional expresses that. A matching helper for writing stores the flag or removes the key. The distance is read as trimmed text and passed through toInt with an ok check. It is taken only if it lies in 1..kLargestMaxDistance, the same range the menu's wholeNumber dialog enforces. So 0, anything above the largest value, and non-numbers are all dropped and the incoming value stays. The distance is written as a plain int unless it equals the default.

Tests should pin down the edges over a given distance of 37. "true" turns interpolation on. "ja" leaves it off. 10000 is accepted and 10001 is not, 0 is rejected, and "weit" is rejected. Those cases assume kLargestMaxDistance is 10000, which I should check. A window-level round trip should show the three entries being stored and restored. The menu side probably also needs enableEntries to keep the distance entry greyed out while interpolation is off.